When a subroutine is deleted or moved to another number, the program editor says nothing useful about calls to it. Typing a call to a missing subroutine just fails. A box already placed that calls one gives no explanation in its tooltip, and compiling reports a generic conversion failure. The editor should say, in the user's language, that the project has no such subroutine, that nothing was placed, and what to do: delete the box or call an existing subroutine.

Right now the refusal explanations cover a typed line that names no ladder element and operands an instruction does not take. ExplainRefusedElementText only reasons about names and operands. DescribeRefusedOperands only lists refused operands. A call of a subroutine that no longer exists falls through both, so the user either gets nothing or a misleading message about operands. The cause is the subroutine itself going missing, and none of these paths checks for that.

I'll check for the missing subroutine first in each path, so it takes precedence over the operand reasoning. In ExplainRefusedElementText this happens after the page name is replaced by its address, so the program services can tell whether the call resolves. The message quotes what the user typed, says there is no such subroutine, and says nothing was placed. DescribeRefusedOperands gets a check on the box itself for the tooltip. That message says the subroutine was deleted or moved to another number, that the program does not compile while the box calls it, and what to do. TextCallBoxKept also gains a case for a kept box whose subroutine is missing. The compile path should report the missing subroutine instead of the conversion error, probably by checking the called subroutines when conversion fails. Each of these messages needs both English and Chinese text.

The header comments must list the new case in the file overview and in both function descriptions. Tests should cover three things. Typing a call to a deleted subroutine yields the missing-subroutine text and no element. A placed box's tooltip names the missing number. A call to an existing subroutine still returns empty.